The benchmark that compares a conversion run through the window with a bare core run is no longer a fair comparison. The core run's null view reports its row number as decimal text, and the run gets formatted counts and times through a display locale. It also skips the run journal that qvconvert and the window both keep. The core run interface is changing so that the view gets numbers and formats them itself. The benchmark needs to keep compiling against that interface and measure what qvconvert really does, journal included.

Today the core-run benchmark builds a TNullView over the tree's files and calls RunConversion with a default TDisplayLocale and no journal. The null view answers RowNumberText with std::to_string(row), and the engine parses that back through ParseRowNumber to find the ResultStore slot. RunConversion is losing its locale parameter. Views will report RowNumber as a std::size_t and receive SetRowOutcome with the raw count and seconds. So the benchmark stops compiling: both the override and the call have to follow. RowNumber can just return the row cast to std::size_t, the same as the console view does.

The other gap is fairness. The header comment says the null run is "what qvconvert does, without its terminal output." qvconvert passes a TRunJournal unless --no-journal is given, and the window's run journals too, so the bare core run currently leaves out real work. I will build a qvc::TRunJournal inside the loop for every iteration and pass its address. That way journal setup is counted the same way as it is in the real tools. I'll point it at kTree + "/journals" because the tree is the benchmark's own scratch area. I could pass nullptr to keep the old numbers, but then the comparison with the window stays skewed. The null view is a TSilentServices, so it probably inherits no-op versions of ResetRow, SetRowPercent and SetRowOutcome. That still needs a look, because if it doesn't, the override set here has to grow.

Edge cases: in the Write variants each iteration converts a fresh copy of the tree, so journals pile up between runs. In Simulate nothing is written, but the journal folder may still be created. Both need checking so that leftover journal state can't cause a pending-undo failure or skew later runs. A check should confirm the benchmark builds and that one iteration of each variant completes without throwing.